The sky and mount conversion constants are written out as bare numbers in several places. These are the 15 degrees per hour of RA, the 15 arcseconds per second of sidereal rate, and 3600 arcseconds per degree. They are easy to confuse with one another. I want every conversion to use one named, shared definition so that readers can tell what each factor means.

SimulatedSky::guideOffset takes the mount's RA drift since the start, wraps it to the nearest turn of 24 hours, and turns hours into arcseconds as hours × 15.0 × 3600.0. That same 15.0 appears elsewhere meaning two different things. In MountModel::advance it is degrees per hour of RA. In the guide-rate conversions (AlpacaDriver's degreesPerSecond and multipleOf15, kMinGuideRate, the loop runner's setting of the rate) it is arcseconds per second at sidereal rate. The numbers match, but the meaning does not, so a bare literal hides which one is meant. I'm adding a shared common/Sky.h so that each call site names its unit, rather than keeping a local constant per file.

Here the 15.0 is degrees per hour of RA, so guideOffset should use common::kDegreesPerHourOfRa together with common::kArcsecPerDegree, not the sidereal-rate constant. The wrap to 24 hours stays as it is. The values must not change, so tests should check that a known RA drift still gives the same arcseconds and that the guide-rate round trip still gives the same numbers.